A modal dialog's host session only ends when the host stops it. The result then comes back to the dialog as a posted WM_NULL. The dialog should start and end its own session, so that nesting follows the dialogs and nothing is posted to them. The application interface this file overrides needs to expose both operations.

This class overrides the application interface and forwards each call to a main-thread function, such as CreateNSWindow to MainThread_Qin_Window_CreateNSWindow. The base interface is gaining virtual BeginModalSession(HWND, host::Window*) and EndModalSession(HWND). Its neutral versions do nothing and run no session. The main-thread side is replacing MainThread_RunModalForWindow, which reported the host's response back as WM_NULL, with MainThread_BeginModalSession and MainThread_EndModalSession. So the real application here has to override both and forward straight through, the same way as its neighbours. Both calls return at once.

The queue logic does not live here. Ordering, ending a session from the middle of the stack, and a window closed before its request is taken are all handled in the main-thread code. This class adds no checks of its own. The tests pin down that nested sessions hand input back to the outer session when the inner dialog ends, and that nothing is posted.